The vector paths that swap red and blue in 3-byte RGB rows have no direct test. The whole-row tests cover them only indirectly, and only for whatever instruction set the test machine picks. A bug that runs past the end of the target row or writes before its start would go unnoticed. This matters most at widths near the vector block sizes and at unaligned addresses. I want each available vector build checked on its own across many row widths and byte offsets. Every pixel it reports as done must be swapped correctly, and nothing outside the row may be touched.

Right now the RGB tests in this file drive rows through TColorManager::ConvertRow, for example the planar case in WholeRowLoopsOnRowsOfEveryWidth. That shows the combined result is right, but it can't tell which inner routine did the work. It also can't see stray writes past the row, because the target vector is sized exactly to the output. The exchange routines probably process 5-pixel (SSSE3 shuffle) and 21-pixel (AVX-512 VBMI permute) blocks and return how many pixels they handled, leaving the tail to scalar code. The risks are a wrong count near block edges and an over-wide store. I'll test the routines themselves through GraphicColorRows.h, using ExchangeOuterBytes3Shuffled and ExchangeOuterBytes3Permuted as TExchangeOuterBytes3.

Each build is added only if __builtin_cpu_supports reports its feature, so the test stays runnable on older CPUs and simply checks fewer builds there. Widths run from 0 to 90, which passes several multiples of both 5 and 21, and width 0 checks the empty case. Offsets 0, 1 and 17 shift the source and target off alignment. The source is filled from a small linear congruential generator, so a swap that wrongly keeps a byte is unlikely to match by chance. The target is prefilled with 0xEE and given 64 extra bytes, enough to catch a full 512-bit store past the end.

The test should pin down four things. The returned count never exceeds the width. For every reported pixel, byte c of the target equals byte 2−c of the source. The offset prefix is untouched, and so are the final 64 slack bytes. I use ASSERT inside the pixel loop so one bad width doesn't flood the output, and SCOPED_TRACE to name the build, width and offset.